Several session classes still carry the old "C" prefix, including the locked-value wrapper and the notification listener. Meanwhile newer code uses plain names, and constants use a mix of k-prefixed and upper-case spellings. The names should follow a single convention so the codebase reads consistently and new code has one style to copy. Behaviour stays unchanged.

This session header includes session/CLockedValue.h and forward-declares CNotificationListener. It holds the user id and the base64 password as CLockedValue<ByteString> members and owns the listener through a unique_ptr. The names are the only problem; the code works. I am renaming CLockedValue to LockedValue and CNotificationListener to NotificationListener, header files included. In this file that means changing the include, the forward declaration and the three member types. Other classes here such as CBuddyTable, CGroupTable and CAgentSocket probably need separate consideration, so I leave them as they are for now.

The same rename has to reach the session source that does make_unique for the listener, the agent-host global and its extern declaration, and the listener test's include. Constants such as kPatience and kAddressLine become upper-case at the same time. The compiler checks the rename. Existing tests should pass, though the test code also changes: includes, constants and a test name are renamed, and the Base64 helpers give way to test::Base64Of.